The help footer says nothing about how output files are written. Users don't learn that the report and the requested files are written together and renamed into place only when all are done, or that each names the run. They also aren't told which output paths count as usage errors that leave nothing written. The help should state these rules.

Today `footer` joins `helpNotes`, `modelNotes(info)` and a fixed paragraph on exit status and the "Error: " first line. Nothing in the help describes what happens to files. The write behaviour matters to anyone pointing outputs at real paths: files land only together, and each carries the report's Run: line. Some targets are refused outright. That includes an output that would overwrite the data, its names, the applied model or another output, and a path that is not a regular file such as a device or folder. In those cases the run is a usage error and writes nothing.

I add a separate "Files:" paragraph after a blank line instead of stretching the hand-wrapped exit-status text. I pass the prose through `wrapWords` with `kHelpWidth` so the line breaks follow the help width and I don't have to tune them by hand. The wording has to match what the writer really enforces, and I still need to check that against the output code. A test should pin the footer text and check that every wrapped line stays within `kHelpWidth`.